The C++ sources are laid out inconsistently. Some one-line functions are spread over braces on separate lines. End-of-line comments have one space before the slashes in some places and two in others, and long expressions wrap at different widths. We want the whole tree to follow one mechanical format, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

Across the project the same shape is written in different ways. Small functions such as Texto, which returns the trimmed text of a QVariant or an empty QString when the value is null or invalid, take four lines with the braces on their own lines. The closing namespace comment and trailing comments have a single space before the slashes. Message expressions like the one in CEntrada::Guardar, which joins Spanish and Basque text with DbFailureCause, break at points that a formatter would not choose. I want a single style applied everywhere instead of tidying files one by one.

The rules are: a short function body goes on one line, trailing comments get two spaces before the slashes, and wrapping follows the column limit. In this file that means Texto collapses to one line, "}  // namespace" gets its second space, and the last two parts of the Guardar message join one line. The other sources get the same treatment. Only whitespace and line breaks change, so every string, condition and the 48 flag stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A formatter run afterwards should report nothing left to change.